The widget snapshot used to drive and inspect the UI from tests leaves out open popup menus. A menu without an object name never appears, and even when one does, its text is empty. The snapshot also cannot tell which widget has keyboard focus. Tests need to find a menu by its title and check where focus is, so both should show up in every snapshot entry.

Right now snapshot() walks the visible widgets of each window. It keeps a widget only if it has an object name, is a QAbstractButton or QLineEdit, or is a QLabel with text, and it drops anything whose name starts with "qt_". A QMenu fits none of these unless someone named it, so unnamed popups never appear. Even a named menu would get an empty "text", because textOf() only handles buttons, labels and line edits. The fix is to add QMenu in both places. It joins the interesting check, and textOf() returns menu->title() for it. QMenu is not a QAbstractButton or QLabel, so the earlier branches in textOf() never catch it.

For focus I'm adding a "focused" field set from widget->hasFocus() to every entry, rather than a separate top-level field naming the focused widget. That keeps it next to the widget's name and rect, which is how tests already look things up. One edge case: a context menu opened on a widget without a title gives an empty text, so tests may still need the class name to find it. Probably whatever reads these entries, such as test helpers or a schema, should be checked for the new field. A test should open a titled menu and assert that an entry with class QMenu carries that title. It should also focus a line edit and assert that it alone reports focused as true.